The preset dump aids (DumpPresetSrcCode, DumpPresetBlob, DumpBankBlob) report success even when the disk is full and nothing actually reaches the file. They should return false whenever the output cannot be written. Otherwise a developer trusts a truncated or empty dump.

Today the three dump functions return false only when the file cannot be opened, when there is no current preset, or, for the blob writers, when WriteBlobLine reports failure. DumpPresetSrcCode ends with an unconditional return true after its fprintf calls. Output is buffered by stdio, so a write to a full device often succeeds at the fprintf level and only fails when the buffer is pushed out. By then the function has already returned success. I'll make each function's final result depend on fflush succeeding. In the blob functions the existing WriteBlobLine result still short-circuits first. I'll flush explicitly rather than rely on fclose's status, because the file wrapper probably closes in its destructor, where the result is lost. Checking every fprintf would also be noisier and still miss buffered errors.

The header comment needs to say "opened or written". The test writes to /dev/full, which accepts the open but fails every write. It needs to check that all three functions return false, including the source-code dump with a list of parameter names.